Several small problems with the main window's map and route windows.

The DRIVE (route) window only looks for a card when none is known yet. It misses a card pulled since, and it says nothing when there is no card, unlike the other card commands.

The map window opens wherever it lands, so its tool buttons can be hidden behind the main window.

The map shows no offline picture unless something plays.

A recording without one camera hides that video area instead of saying the channel is missing.

Returning to the main window does not bring back a minimized map window or route window.

Today RouteCommand pauses playback. It calls sd_.SearchStep() only when sd_.sdDrive is 0, then creates or shows the router. Once a card has been found, DRIVE keeps trusting sdDrive even after the card is pulled. When there is no card the user gets no word at all. The other card commands already run the search with a wait box and then ask for a card. I want DRIVE to behave the same way: show the wait cursor, call sd_.SearchWithWaitBox(), then sd_.RequireCard(). That search probably refreshes sdDrive, so a pulled card shows as drive 0. The window still opens in any case, because a log can come from anywhere, not only from the card. The test should drive the drives override through three states (no card, card inserted, card pulled) and check the messages shown each time: the searching text alone, or the searching text followed by the connect text.

For bringing windows back, the event filter on WindowActivate currently re-shows only the map, and only when it is not visible. A minimized window still counts as visible, so it never comes back. I'll write a small lambda that returns early when the window is visible and not minimized, and otherwise clears the WindowMinimized bit and shows the window. I apply it to the map, and also to the router. For the router, being non-null is not enough: after CLOSE it still exists, just hidden, and it should not pop up again. So I need a routeOpen_ flag that is set in RouteCommand and cleared in the Closed handler, with a member added to the header.

NetCheck returns early unless the map is open and something is playing or paused. That means a map opened while nothing plays never switches to its offline picture. I'll drop the playing condition from the early return, so netState and ShowBrowser follow the connection in every case. Only TIMER_MAP_START stays gated on SomethingPlayingOrPaused, because reloading the page and sending position ticks only matter during playback. The offline branch stops TIMER_MAP_UPDATE, which is harmless when nothing runs. The existing map test has to change with this: with nothing playing, going offline now gives netState 0 with the browser hidden, and going online gives 1 with the browser showing and no start timer.

For placement, the map dialog is moved right after it is created, and only when screen() is non-null. The position comes from MapWindowPlacement, which takes the main window's frame geometry, the map's frame size and the screen's available geometry, and puts the map beside the main window where there is room. The placement logic lives in that function, so it can be tested on its own. Doing the move only once at creation keeps any position the user chooses later.

For the video areas, ShowVideoAreas now calls VideoArea::SetAbsent instead of setVisible. VideoArea paints its absent notice only when absent_ is set and there is no frame. ResetDashboard has to clear the absent flag on both areas before showing them, or a stale notice would remain. The lone-rear playback test should now check that FrontArea().Absent() is true rather than that the area is hidden.

Finally, the existing DRIVE close test counted on no messages at all. The new search adds a message, so that test has to compare the message count before and after the click rather than expect an empty list.